Refusing a picture for going over the decoded-pixel limit writes its error line through DuiSystem::ObtainInstance(). Pictures can also be loaded where no kit is running, for example by a control kept alive past the kit's release. There, reporting the refusal starts a whole new kit just to write one line. In that case the report should be dropped quietly and no kit should come into being.

Today ReportRefusal first does its bookkeeping: whether this source still gets named, and setting saidTheRest once later refusals go unnamed. Then it calls DuiSystem::ObtainInstance() and writes one of two error lines through WriteLog. ObtainInstance creates the kit if none exists. So a refusal that happens after the kit's release, from a picture owned by a control that outlived it, brings a kit back to life from inside image loading. Other places in the kit (dialog destroy, action hooks, ActiveX) are moving to DuiSystem::Existing() or to a logging helper for the same reason. I'll route both lines through kitlog::LogSafely from SafeLog.h. It takes the same severity and format arguments and writes only when a kit exists. I prefer that to a local Existing() check here, because it keeps one pattern across files.

The messages, their arguments and the naming state stay exactly as they are. Only where the line goes changes. A comment will say why. A test should release the kit, trigger a refusal, and check that no instance comes back. With a kit running, it should check that both message forms still appear.